The help system keeps the last-shown topic in a global variable that is declared extern in the help manager's header. Any file that includes the header can read or overwrite it without going through the manager, and nothing marks it as belonging to the help module. The topic window, the index window and the tests all touch it directly. I want the current topic to be owned by the help manager and reached only through the manager's own interface. It should still be shared across all managers and windows, should still start at 0, and nothing the user sees should change.

Right now `currentTopic` is a plain global int. The header declares it extern, with a comment calling it the topic shown last, 0 at start, shared by every manager and window. The manager's source file defines it. In the topic dialog, `ShowTopic` assigns it, and Next, Previous, `Highlight` and `FollowReference` all read it. `IndexDialog` reads it to pick its starting selection. The test fixtures reset it and assert on it. The problem is not a bug in behaviour. It is that a loose mutable global leaks out of the module, and the header comment even says the windows reach the text "through `currentTopic`", as if that were part of the interface.

I will move the variable into the anonymous namespace in the manager's source file and give `HelpMgr` two static members, `CurrentTopic()` and `SetCurrentTopic(int)`. I considered making it a per-instance member, but the doc says it is shared by every manager and window. So it has to stay static. A static accessor pair keeps that meaning and lets me drop the extern. A static data member would also work, but it would still have to appear in the header, and hiding it in the .cpp keeps it private.

In the topic dialog, the `next` lambda becomes `ShowTopic(HelpMgr::CurrentTopic() + 1)`. `OnPrevious`, `Highlight` and `FollowReference` read through the getter, and `ShowTopic` writes through the setter. `ShowTopic` still checks the bounds first and still writes only after the index passes its range and mark checks, so an out-of-range Next or Previous leaves the topic unchanged. The `currentTopic < 0` guard in `FollowReference` stays the same. The index dialog, the recording fake window in the manager tests and the wx test fixture also switch to the accessors. The header comments in both headers should stop naming the variable.

The existing tests should keep passing unchanged apart from the accessor rename. Opening topic 4 reports 4. Next, Previous and First move between 1, 8 and 0. Following a cross-reference and then pressing Previous returns to the topic it came from. Each fixture resets the value to 0 in SetUp, so the shared static does not leak between tests.